When the editor opens a project from the command line, its first screen stalls while the panel font files are read, because they are only read when the first text is drawn. We want the fonts read in the background while the project opens and the window is laid out. A damaged font file must still be reported to the user exactly once, through the usual load-problem notice. A listener that is installed after a problem has already been recorded must still learn of it. Closing the program, or starting up again, must not race with a read still under way.

Today AppContext keeps the load problems in a plain vector and returns a const reference from LoadProblems. NoteLoadProblem appends to that vector and calls m_problemListener with no locking. The listener in main uses QTimer::singleShot, which relies on being called on the GUI thread. All of that holds only while the fonts are read lazily on the thread that paints. Once the font read-ahead (probably a ReadAhead on PanelFonts) reports its problems from its own thread, the vector, the reported index and the listener all need one mutex. LoadProblems has to return a copy instead of a reference. The Qt side has to post with a queued invokeMethod, which works from any thread.

I call the listener while holding the lock. That way, once SetLoadProblemListener returns, a replaced listener is neither running nor called again. The cost is that the listener must not take the lock itself, and I document that. SetLoadProblemListener also tells the new listener immediately if problems are still untaken, since a problem can be recorded before anyone listens. Startup, Shutdown and the destructor wait for the read-ahead first, because it writes into this object's members. In Startup the wait must come before the problems are cleared. The editor starts the read-ahead only when a project is named, because otherwise nothing needs the fonts yet.

The test sets a damaged Unifont path in APP.INI and starts the world. It then checks that start-up did not report that file, installs a counting atomic listener, and checks it is not called yet. It calls ReadFontsAhead and forces LargeGlyphs, which waits for the read. It then expects exactly one call and exactly one new problem for the damaged path. Last, it clears the listener, notes a problem by hand, sets a listener and expects it told at once. After taking the problems, a further listener must not be called.